The Windows-API shim does not support append-only file handles. A handle opened with only FILE_APPEND_DATA should write at the end of the file every time, even when another handle has appended in the meantime. Log writers rely on this so that concurrent writers do not overwrite each other's lines.

The log sink is moving off std::ofstream with ios::app to CreateFileW with FILE_APPEND_DATA and full sharing, so the shim's CreateFileW has to honour that access right. Today it picks O_RDONLY, O_WRONLY or O_RDWR from the access and nothing more. A handle that asks only for FILE_APPEND_DATA therefore writes at its own file position, and two such handles clobber each other. I'm setting O_APPEND only when FILE_APPEND_DATA is present and neither GENERIC_WRITE nor FILE_WRITE_DATA is. Adding it whenever FILE_APPEND_DATA appears would be wrong, because GENERIC_WRITE implies append data too, and positional writes must keep working for ordinary writable handles.

This file's scenario list needs a case that pins the behaviour down. It should create "abc", open two append-only handles with full sharing under OPEN_ALWAYS, and interleave writes as first, second, first. It records the open and write results and the final content, which should be the three bytes appended in order after "abc" with nothing overwritten.